Copying a large subtree (setting the clipboard, pasting, or defining a node from a file) is slow, because the copy is built inside the document's tree. I want these operations to give the same result as now, including inner references, but to cost roughly in proportion to the subtree.

Today TreeClipboard::Set, Paste and DefineFromFile all follow one pattern. They call ReplaceWith on the target to get a node of the source's type that is already in the tree. Then they run Copy and CopyInnerReferences on it. Because the node sits in the live tree while its descendants are being made, each copied node probably triggers work over the whole document tree. That makes the cost grow with tree size times subtree size. The fix is to build the whole copy outside any tree and attach it once. I will add DetachedCopy, which creates the node with CreateNode, takes the source's duration, then runs Copy and CopyInnerReferences. I will also add Transplant, which does the Replace-with splice in one step. It links the new node into the parent's matching child slot and announces removal of the old node's children. It calls ReplaceNode on the root so references to the old node follow the new one, then deletes the old node.

A single helper pair beats patching each of the three call sites, so all three collapse to one line each. Transplant must return nullptr when the copy failed (for example, a type the factory doesn't know), when `at` has no parent, or when WhichChild reports it isn't a child. The old node's parent must be cleared before deleting it. Tests should check that a pasted subtree with an internal Pointer points into the copy. They should also check that references to the replaced node move to the new one, and that references into the old branches are dropped.